The shared phase stepper in the synthesiser gives every sounding voice four lanes, one for each oscillator phase. A voice that plays no FM note never reads its two modulator phases, so half of its lanes are stepped for nothing. Only the phases a voice actually reads should be stepped. Phases a voice does not read should stay where they are, so that rendering costs less when many voices are sounding.

Right now renderNextSubBlock sets lanes to sounding times numPhases. It copies each voice's phaseIncrements into bank.increments at v * phases + k. It loads all four phases with readPhases, steps them in chunks, and hands renderChunk the four records at fixed offsets. At the end it stores them back with writePhases. The voice only consumes modulator phases when render.fmShape is set, so for a plain note those two lanes are wasted work. I want the voice to tell the caller which phases it reads: readsPhase(k) returns true for the carriers (even k) always, and for the modulators only when fmShape is set. The caller then packs only those lanes and keeps a laneOf map. Single-phase phase and setPhase accessors replace the four-element bulk interface, and readPhases and writePhases become private helpers built on them.

There is one edge case. renderChunk still takes numPhases record pointers. For a phase with no lane I point at the voice's carrier lane, which always exists, and the render never reads it. Unread phases must keep their old value, so setPhase is only called for phases that have a lane. The doc comment has to say this. The "lanes the bank steps beyond the voices' stand still" padding should probably still work with a lane count that is no longer a multiple of four, but that needs a look. A test should show that a non-FM voice's modulator phases do not change across a render. It should also show that output stays the same as before for a mix of FM and non-FM voices.